The settings dialog is laid out for English and breaks once its texts are translated, for example into Finnish. The page tabs do not fit on one row, so some pages can be reached only through scroll arrows. Tall pages are clipped by the fixed window height. Long skin and file names are cut off in the combo drop-downs. On the misc page, the groups placed side by side leave no room for the longer text. Every tab should be visible and clickable, every page should show in full, and list entries should be readable whole.

Today the dialog calls setFixedSize(kLeveys, kKorkeus) in its constructor. PageControl gets a hard geometry inside that rectangle and uses scroll buttons for tabs that do not fit. The three buttons are placed at kKorkeus - 34. None of this reacts to the language. With longer texts the tabs overflow and are hidden behind arrows, and a page whose layout needs more height than kKorkeus - 44 gets squeezed.

QTabBar can't wrap tabs onto several rows, and QStyle has no multi-row layout for it either. So I'll hide PageControl's own tab bar and draw the tabs myself in a small widget, TValilehtirivit. It reads texts and the current index from the QTabWidget and measures each tab with sizeFromContents(CT_TabBarTab) plus the style's tab spacing. Tabs fill a row while they fit, capped at the widget width. When there are several rows, each row's leftover width is shared out in proportion to the tab widths, and the last tab takes the rounding remainder, so every row ends flush. The current page's row moves to the bottom, next to the page, as classic multi-row tabs do, and the other rows keep their order. Because of that, a click must find the tab before setCurrentIndex reorders the rows. The current tab is painted last, since it overlaps its neighbours. Left and right arrow keys cycle through the tabs, wrapping with modulo n, and focus is drawn only on the selected tab. Recomputing on currentChanged and resizeEvent keeps the layout current.

For the height, I'll add a sovita_koko step. It runs after construction and again at the end of lataa_kielitiedot, because the tab texts and page texts change with the language. It lays out the tab rows at the dialog width and takes their sizeHint height. Then it asks every page layout what it needs at the page width inside the frame: totalHeightForWidth when the layout has height-for-width, so wrapping labels count, and totalMinimumSize otherwise. The page area is the larger of that need and the designed height minus the tabs and the button row. The window only grows, never shrinks below the design, and the buttons are placed from the resulting height instead of kKorkeus. One edge case: setGeometry with the widget's current height before jarjesta, because the height is not known until the rows are counted.

To keep the growth modest, page and group-box layouts get tighter margins and spacing of 3. On the misc page I'll stack the loan, length, internal-database and actor groups in one column. Inside the actor group, the two sources sit side by side under the switch, and the stretch row moves down. The editable combos from valinta become a subclass whose showPopup widens the view to its widest item, plus frame, scroll bar and a small margin, but never narrower than the combo.

A header change is needed to declare the new widget, the valilehdet pointer and sovita_koko. New includes are needed for QTabBar, QStyleOptionTab, QStylePainter, QMouseEvent and QAbstractItemView.

Tests should pin down several things. With a language whose tab texts are long, riveja() is greater than 1, and every tabRect lies within the widget width. The current tab's rect sits on the bottom row. Clicking a tab rect selects that page. No page layout needs more height than PageControl gives it. Switching language back shrinks the window again to the designed size.